Across the screen tests, every tap on a visible label is written out the same way: assert that the driver's text tap succeeded, then settle the run loop. This is repeated everywhere, which makes the tests noisy and easy to get subtly wrong. The tests should express a tap that lets the screen settle as a single step.

In the settings sign-out test I tap "登出" twice. Each time I assert on driver->tapText("登出").ok() and then call settle() before checking the alert. The other screen tests repeat the same two-line pattern for "提交", "删除", "我同意" and more. Some of them also print driver->screenAsText() on failure and others don't, so diagnostics are inconsistent. I'll use a shared fixture helper, tap(text), that does the assert-and-settle together. I'll rewrite these call sites to use it, and the helper probably should report the screen text when the tap fails.

I keep answerAlert("确定") followed by settle() unchanged, because that is a different driver call. Taps that deliberately skip settling also stay raw, such as the first of the double "提交" taps and the earlier "保存" taps while saving. Collapsing those would change what they test. The tests should still pin down the same outcomes: the alert appears with an empty title and the message "是否确定登出", the user stays signed in after the first tap, and confirming signs them out.